The round-trip test for a custom p-y curve on layer twenty is about to break once the input reader starts refusing files the engine would stop on. The test's model never generates its pile table and never sets a pile section. Under the default options, its composed file would be refused on read-back. The test should keep exercising the layer-20 curve round trip. When a read does fail, it should report the reader's own reason.

The test composes an input file from the model with compose_input_file, reads it back into a fresh model with read_input_file, and checks that there are 20 layers and that the curve values come back. Retrieve is taking on the run's stop rules, so that no file the run refuses is saved as another model. This model leaves its pile table ungenerated, which means blank p-y multipliers, and that is refused under soil option 0. Its pile material option is also 0 with no section set, and that is refused too. I don't want to build a full pile table and section in a test about user curves. Instead I set soil.iflex to 1, where the run reads no p-y multipliers, and control.nlopt to 1 for an elastic pile.

The existing assertion only prints the file text on failure, which hides why the reader refused it. I'll keep the ReadOutcome and stream failure.first and failure.second ahead of the text. That way a future refusal names its rule. The assertions on the layer count and the ten curve points stay the same.